The share sheet ignores a host that asks for direct share: tapping an icon always runs the platform's click road, while the share list already posts the share straight away. The two should behave the same. Screen creation should go through the view-controller factory everywhere. Closing a road whose subject is not the default one must not clear the process's default data service, and its pending share result must survive the screen closing. Hosts also need a way to set the subject's share text, picture and UI delegate in one call, and asking for the account screen should do nothing harmlessly.

Today the controller service builds screens itself. It keeps a process-wide static Screens table and switches on the transformed type to call shareEdit, oauth or friendList. The edit entry point redoes the platform-type check and the transform, the sign-in entry point redoes the transform, and the share list calls its own maker. The screens library fills that static table, while a view-controller factory is meant to own creation. So I want screens() to hand back the factory's table, and getSocialViewController to pass the transformed type, snsType, the service and sourceOpType to the factory's createSocialViewController. The edit, sign-in and share-list entry points can then just call getSocialViewController, and the screens library registers its installer with the factory.

When the edit entry point goes through getSocialViewController, it relies on that function's own platform check to turn away an unsupported platform. A null screen still rolls the type stack back. The email and sms exception, which returns the screen unwrapped, no longer needs the type test: those platforms should never be routed to sign-in, though that is worth confirming. The share list now wraps the bare screen itself. Elsewhere, the path that closes the sign-in web page stops calling the wrapped edit entry point and pushes the bare edit screen from getSocialViewController. That stack already has its bar, and the wrapped path would also push a type.

Direct share is the behavioural gap. SHSShareListController builds its content dictionary inline. It takes the bar entity's per-platform text, image and link, falls back to the subject's, keeps only a link whose resourceType is nonzero, and holds the UI delegate weakly in the completion. Copying that into the icon sheet would duplicate it, so I'm moving it onto the service as directShareDictionary. Both the list and the sheet's tap handler then use it. The sheet's handler locks the weak service once. If the delegate exists and isDirectShareInIconActionSheet is true, it posts to the default data service and returns. Otherwise it calls the platform's click handler with the same locked service. A dead service simply means no delegate, so the click road runs.

closeInternal always clears the delegate on SHSocialDataService::defaultDataService(), even when the road serves a custom subject. Giving every service its own data service looks simpler, but it is wrong. Releasing a data service drops the completion its subject waits with, so a share sent as the edit screen closes would lose its result. So only a non-null subject that is not SHSocialData::defaultData() gets an owned data service. socialDataService() returns that, else the default service fetched on demand, and closeInternal uses it.

I'm adding two small entry points. getSocialAccountControllerInternal pushes the account type and asks getSocialViewController for it. The factory has no account screen, so it gets null and rolls the type back, leaving nothing counted as open. setShareText writes the text and image onto the subject when there is one, then sets the weak UI delegate. The header needs the image object and data service includes for the new signatures, and the SDK reset should reset the factory's shared instance as well as clearing screens().

Tests should pin several things. A sheet tap with a direct-share delegate posts a dictionary with bar text, falling back to the subject's. A link of resourceType 0 is left out. The completion reaches the delegate only while it lives. Without direct share, the click handler still runs. The account request returns null with the type stack unchanged. Closing a custom-subject road leaves the default service's delegate alone. Email and sms edit screens come back unwrapped. The sign-in close path pushes an unwrapped edit screen.